The water preset is moving to a divergence-free (DFSPH) pressure solver with a cubic spline kernel. Today the fast, vectorised per-particle stages only cover the weakly compressible path: density with pressure, and forces. The new solver therefore has no fast way to get per-particle density and factor, the density rate, the pressure velocity correction, or viscosity with XSPH smoothing. These should run on both the portable and AVX2 builds and at any thread count. Walls must be handled so that uniform pressure near a wall pushes nowhere, and results must stay deterministic so the pinned test states hold.

This file already has templated kernels, DensityOf and ForcesOf. Each is specialised on whether simScale is 1, reached through Density and Forces inside the per-ISA namespace, and dispatched from LabFastDensity and LabFastForces. Those dispatchers pick avx2 when LabFastUsesAvx2() says so and fall back to portable otherwise. Both kernels walk a particle's neighbour rows with ForEachRow and Around, eight candidates at a time. That pattern is what I build on. DFSPH needs four passes per step: density plus the factor alpha, the density rate from relative velocities, the pressure push that applies a per-particle u, and a viscosity pass. Every one of them uses the cubic spline, not poly6 or spiky.

All four passes share the same neighbour walk. So I write ForEachWithin first. It splats p's position, computes r, applies scale when kUnitScale is false, masks lanes to the run and to r < h, skips empty groups, and hands the lambda (s, c, r, in). CubicAt returns W and g together, with grad W = g (x_i − x_j), so each pass reads as physics rather than loop plumbing. I use the cubicKernel and cubicGradient constants that LabConstants now carries. Inner and outer pieces are blended with Keep at q < 0.5. At r = 0, p's own lane, the outer gradient divides by zero. That lane is inner, and I rely on Keep masking the value away rather than multiplying by it, so the infinity probably never reaches a sum. Self also has zero dx, dy and dz.

Walls are encoded through two per-place arrays. fixed marks a wall. share scales a neighbour's mass, which is how a wall particle's volume enters. In the density pass, fixed places report restDensity and places at or beyond placed report zero. The squared-gradient term of the factor counts only fluid neighbours, while the summed gradient counts everyone. The factor becomes zero when the denominator is at most 1e-9 so that isolated particles stay finite. partners subtracts one for the particle itself. In the push pass a wall mirrors the fluid particle's own u; otherwise a uniform pressure would shove fluid off walls. In viscosity a wall's density is taken as restDensity. The pair's mean density keeps the two pushes equal and opposite. The 0.01 h² term keeps close pairs finite, and the factor of 10 is 2(d+2) for d = 3. XSPH smoothing is applied only against fluid neighbours and is scaled by xsph/dt.

I could have copied the two-line dispatch bodies for each new stage. With four stages and two dispatch levels, a small macro for the simScale choice and another for the ISA choice is easier to keep consistent, and I undefine both right away. The avx2 forward declarations must list the new stages, because the dispatch file calls into that namespace.

Other code has to follow. The header needs declarations for the LabFast* entry points and a struct holding the density, factor and partners outputs. The solver must call the stages and keep share_, fixed_, factor_, partners_, rate_ and u_ padded by kFastLanes, since the loads read whole lanes past the last place. Kernel constants come from LabConstants.

For tests, the existing thread-count test should cover every water scene under both solvers and give one state for 1, 2, 3 and 8 threads. Because each place's sums are reduced in a fixed order, that should hold. The divergence-free state should be pinned natively, and the portable build should reproduce it through the headless script.